Several tests sleep for a fixed time and then assert that nothing happened, or that something is done. Under load this makes them flaky or slow. One example is the speaker queue test, which checks after a short sleep that queued speech did not interrupt the playback. The tests should instead wait on real conditions, or check state that is already settled, so that they pass reliably on slow machines.

The fake speech play function is handed a stop flag for each playback. The fake play loop waits while hold_play is set and stop is not raised. It only records "(stopped)" once the loop ends. So a test that wants to show that queued speech did not interrupt playback can only sleep and then check that played is empty. That proves nothing if the interruption is slow, and it costs time when nothing happens. The service raises the stop flag before it answers an interrupting request. So I can keep a pointer to the running playback's atomic flag in the Recorder, set it when play starts and clear it before play returns, both under the mutex. A told_to_stop() accessor can then read it with no waiting.

This beats polling played, because played only changes after the play loop ends. I also raise the default wait limit from 5s to 10s, so a slow machine doesn't fail early. The pointer must be nulled before the stack frame that owns stop goes away. The test should pin down that queued requests leave the flag down, and that a non-boolean "queue" interrupts.